Block transfers draw as though every DC holds the default white brush. Any raster operation that uses the pattern, such as PATCOPY or PatBlt with a selected solid brush, paints white no matter which brush the application picked. Transfers between surfaces also convert pixels by bit depth alone. That ignores DIB section colour tables and channel masks, so a 4- or 8-bit section with its own table, or a 16-bit section with custom masks, comes out in the wrong colours. Blits should use the DC's current brush colour and each surface's real pixel format.

Today `apply_rop` hard-codes the pattern to 0xFFFFFFFF, and its comment says why: the brush was always the default white one. Now that DCs carry a `brush` pointer, that assumption is wrong. PATCOPY, PATINVERT and the other pattern ROPs have to see the selected brush's colour. Separately, `stretch_transfer` converts a source pixel only when `src->bpp != ds.bpp`, and it goes through `raw_to_rgb`/`rgb_to_raw`, which know only the native layouts. Two 8-bit surfaces with different colour tables would copy raw indices across unchanged. A masked 16-bit section would be read as 5-6-5.

I'll give `apply_rop` the pattern as a parameter instead of a constant. Inside `stretch_transfer` I'll compute that pattern once: take the brush's COLORREF, which is 0x00BBGGRR, swap it to 0x00RRGGBB, and turn it into a raw destination pixel. Converting once per blit rather than per pixel is the obvious choice. For the source, I'll ask `same_format` whether raw values mean the same thing on both sides. When they don't, I'll go through `surface_to_rgb` and then a destination conversion. Comparing bpp isn't enough anymore, because equal depth doesn't mean equal meaning.

Converting RGB into an indexed surface that has a colour table means searching for the nearest entry. Doing that search for every pixel of a large stretch would be slow. Blits tend to reuse a few colours, so I'll put a small direct-mapped cache in front of `surface_from_rgb`. It has 1024 slots, the index is the top 10 bits of a multiplicative hash, and the keys start out as 0xFFFFFFFF. No 0x00RRGGBB value can equal that key, so an empty slot never looks like a hit. When the destination has no colour table, conversion is just arithmetic and the cache isn't worth it, so that case goes straight through. The arrays are about 8 KB on the stack for each call, which is acceptable. `memset` needs `<cstring>`.

Some edge cases matter. The brush pointer is documented as never null, so I can dereference it without a check. The pattern goes through the same `& mask` as everything else. For 1-bit and 4-bit destinations, the ROP result has to be masked down to the pixel width. Inverting ROPs on 8-bit palette indices depend on the nearest-table change, which makes white 255 and black 0. The overlap rule, where every source pixel is read before any is written, stays as it is. Screen notification on change also stays as it is.

Tests should cover these:
- PatBlt with PATCOPY and a selected red brush, into 16-bit and 8-bit targets.
- PATINVERT against a known background.
- BitBlt from a DIB section with a custom colour table onto the screen, checking the expected 5-6-5 values.
- Copies between two 8-bit sections whose tables differ, to confirm that indices are remapped and not copied raw.
- A bottom-up section, to confirm that rows land the right way round.